The system and user variable tabs list every variable, and on a machine with many of them there is no quick way to find one by name or value. Each variable tab should get a filter field that narrows the list while typing, with Ctrl+F putting the focus there. The status bar should show how many rows the filter hides, and only while it hides some. Each tab should also have a line showing what the selected variable expands to. The window should also start faster, since the two variable tabs are not shown at start.

Today the form creates all three pages' controls in FormCreate: the path view and both VariableTabViews are built at once and laid out on every ApplyLayout. ApplyLayout also makes a fresh program font on every call, even when the DPI has not changed. `Control(int id)` is const and just looks up handles. The status bar's panel edges come from a const StatusParts() that returns two fixed edges. The list view shows the whole EditList row for row, so the control's item index equals the list's row.

I want a filter field and an expansion line on each variable tab. I also want the variable tabs built lazily. So FormCreate keeps only pathView_.Create. A new CreateView(Tab) makes a tab's controls the first time it is needed, and Control stops being const: when an id's ControlPlace belongs to SysPage or UserPage, it creates that view before looking up the handle. That keeps every caller that asks for a control by id working without knowing about the laziness.

ApplyLayout lays out only views that report Created(). The font is rebuilt only when there is none yet or fontDpi_ differs from dpi_, so a newly created view can reuse the same font handle. Mirror and ReadFields must return early for a view that was never created. The filter count needs a third status panel whose width depends on the text. So StatusParts becomes ApplyStatusParts, which sets the parts from hintPanelWidth_ and countPanelWidth_ and leaves filterCount_ empty while nothing is hidden. ShowFilterCount and ShowExpansionLines refresh those after mirroring. ConflictsOf(KeyScope) gathers conflicts for Mirror.

The WindowActions interface gains FocusFilter, wired to IDM_EDIT_FIND on Ctrl+F, and it goes through ShownFilter() for the visible tab. The path tab probably has no filter, so that case needs handling. The tricky edge is row mapping: once rows are filtered, the list view's iItem is an index into shownRows_, and a selection in a filtered view must map back to the real list row. Tests should pin that mapping, the count appearing only when rows are hidden, Ctrl+F focusing the right tab's field, and that asking for a hidden tab's control creates it.